When a create fails and the file it had moved aside cannot be restored, the check for whether something else now holds the old name uses its own ad hoc test instead of the shared one used elsewhere, so the two can disagree. Separately, when an opened file's earlier contents cannot be restored, the note tells the user the kept file is "its old contents", when it is really a copy of them. Both messages should be accurate.

In putBackAfterFailedCreate I currently call ::lstat on the old name and treat any success as "something else has its name now". Any lstat failure counts as the name being free and leads straight to backups_.moveOut. That includes failures other than the name being absent, such as a permission problem on the parent. The rest of this code already asks standing(name, identity) what is at a name. Calling standing(old, {}) with no expected identity and demanding AtName::Free keeps one definition of "free" for the whole class. Whatever standing does with odd lstat errors then applies here too. I also want to check that standing with an empty identity never reports Left, and that only Free lets the move go ahead. The early-return guard on n, slots_ and backups_.has stays as it is. Moving the check inside moveOut would be the other option, but moveOut is generic and should not carry this policy.

In restoreOpenedFile, both branches that give up hand keepForTheUser the description "its old contents". The kept file is the backup that copyOutInto would otherwise copy back, so I'm changing both to "a copy of its old contents". Tests should pin the exact note text in both branches: the name no longer holds the opened file, and the file changed since it was written. A test for the create path should put an entry at the old name and confirm the backup stays where it is.